Save Info and Mail Info in the media info window don't do anything after checking that the list has files. Save Info should ask where to save a text report, defaulting to KQMediaInfo.txt, and copy the report there. Mail Info should send the report to the mail client without freezing the window. Either command should warn when it fails, and neither should ever use a stale report.

Today the prompts wrapper offers a Save As dialog that takes only a default name, so no file type can be shown, and its only warning is a modal box. That is fine for Save Info, which can block. Mail Info, though, runs the hand-off on a background thread and reports the outcome later. A modal box at that point would block the window, and the user may be doing something else. So I'm adding a separate non-modal notice: a heap-allocated QMessageBox with WA_DeleteOnClose, shown and returned from at once. I'm keeping ShowWarning modal rather than changing its behaviour for every existing caller.

For saving, GetSaveFileName gets a nameFilter argument and sets it on the dialog. I'm deliberately not setting a default suffix, so a name typed without an extension is used exactly as typed. The interface, the real implementation and the test fakes all have to change together. The main dialog's test should check that each report command rebuilds from freshly gathered paths, and that a failed build is never followed by saving or mailing an old report.